Finishing a page always copies every finished block, even when the caller throws the extractor away right afterwards, as page extraction does. Pages with many characters pay for a full copy they never need. Such callers should be able to receive the finished page without that copy, with the same result.

Today finish_page marks the page finished, computes boxes, puts right-to-left lines in reading order, drops empty blocks, and then returns KorPage{page_box_, blocks_}. That is a copy. The early return for an already finished page copies too. The header promises that the extractor keeps its blocks and that a repeat call returns the same page, so finish_page itself has to stay as it is. I will pull the finishing work out into finish_blocks, guarded by finished_, and add a second entry point that moves blocks_ out.

After the move, blocks_ is only valid, not guaranteed empty, so I clear it. I also reset last_char_line_. Otherwise a trailing hyphen could later make open_line write join_next into a block index that no longer exists. The page-extraction caller should switch to the moving call. A test should cover several things. The taken page should match finish_page both when taken unfinished and when taken after finishing. The page box should be kept. A later finish_page should return no blocks. A line added after a hyphen-ending take should not get join_next.